The Jacobi eigenvalue sweep runs at a single vector width, so there is no way to exercise or compare every width the processor supports. Callers and tests need to run the sweep compiled for a chosen width and get identical bits whichever width they pick.

Today the header declares only one jacobiEigenvalues, taking the matrix, size, epsilon, sweep limit, interrupt poll and output array. Whatever width it picks internally, the test can only ever check that one path against plainJacobi. The sweep is being reworked to make the rotations of consecutive pairs in groups and to turn a group's rows together, with the column part done through transpositions. That rework is compiled per width, so each compiled variant needs its own bit-for-bit check. I'm adding an overload that takes a VectorWidth, which the caller promises the processor has, and I'm including vector_width.h here for the type. I'm also moving the Doubles2/4/8 vector typedefs out of the LU code into that header so the Jacobi kernels can share them.

I'm adding an overload rather than changing the existing signature, so current callers keep working unchanged. The test should loop over the widths this processor has, from basic up to the widest reported by widestVectors(). It should compare both the matrix left behind and the eigenvalues bitwise against plainJacobi. Sizes should sit around the vector widths and the group size, covering roughly 2 to 13, 31 and 33, and 127 to 129. The mostly zero matrices give groups of every length, so they need to stay in the set. The interruption test probably needs the same loop over widths.